The fleet benchmark, run with 32 or 64 simulated cameras each behind its own 9600-baud emulated serial line, skews its own results. Waking every relay thread exactly on time for every byte on every line loads the shared cores more than the program being measured does. Fleet wall time and CPU figures should reflect sltxctl's own cost, while byte pacing stays faithful to 9600 baud and is treated the same for one camera as for the fleet.

Right now each Camera in FleetFigures starts its camsim process and then its emulated line at the requested baud. The line's relay paces every byte in both directions with precise timer wake-ups. With dozens of lines, that means dozens of threads each asking the kernel for a nanosecond-precise wake-up roughly every 1.04 ms per direction. That scheduling churn lands on the same cores sltxctl fleet uses, so the wall-time ratio and the fleet's CPU time partly measure the harness. Loosening the pacing itself, for example by batching bytes, would change what the line emulates. What I want is to let the kernel coalesce nearby wake-ups. The line object gets a timer slack setting, and FleetFigures sets it to 50 us on each camera's line before Start. That is the kernel's default slack, 5 % of a byte time at 9600 baud. Slack can only delay a wake-up, so bytes never arrive early and the line never runs faster than its baud.

The emulated-line class needs a SetTimerSlack method that the relay threads honour, probably by applying it to their own threads. It must be called before Start so the relays pick it up. The single-camera read-all baseline should use the same slack, so the ratio compares like with like. I still need to confirm that path goes through a line configured the same way. I'll also note the 50 us in the header description of measurement (i). A test should check that bytes are never relayed earlier than the baud allows, and no later than one byte time plus the slack.